The comment above MakeMp3 in this test helper header is wordy. It also has a stray blank line between the Qt and standard library includes. The comment should state the contract briefly: what the function writes, that it returns a path or throws, and who removes non-UTF-8 names. Nothing about behaviour should change.

MakeMp3 writes a 440 Hz stereo 44.1 kHz MP3 into dir under a name given as raw file-system bytes. It caches one encode per length in a static QTemporaryDir. Today its comment takes three clauses to say it returns the path, that it throws std::runtime_error with a reason, and that QTemporaryDir cannot remove names that are not UTF-8, so those must be removed by their bytes. I want a shorter comment that keeps the contract: it returns the path or throws saying why, and cleaning up non-UTF-8 names is the calling test's job. Naming std::runtime_error exactly is probably not needed, since it is already in the includes and in the function body.

I'll also drop the blank line between the Qt and standard includes so they form one block. This is only comments and spacing, so the code, its callers and the tests stay the same, and nothing new needs testing. A rebuild should show the header still compiles.